The search for the largest circulant graphs handles only even degrees, with generators coming in ± pairs. Odd degrees need n even and n/2 as an extra generator. The fast block path for last generators does not yet account for n/2. It must cover the same vertices as the plain walk so that odd-degree results agree with brute force.

BlockLayout is built from only the ring size n and the radius d. BlockCover::Load fills level 1 of the decimated arrays straight from 0 and the ±s of the prefix generators, without scanning the words. With the half turn, n/2 is also a generator at distance 1. If it is left out of level 1, every prefix's ball comes out too small and the block walk misses covering sets. The walker builds the layout once per (n, k, d) through Walker<SlackWalk>, and CandidatePlan now takes halfTurn as well. So I store the flag in the layout and have Load set n/2 next to 0. This is cheaper than threading n/2 through the generator span on every load, and it keeps n/2 out of the candidates.

The flag defaults to false, so even-degree callers keep working as they are. Fits depends only on n and d, so it stays unchanged. Callers have to pass halfTurn along. A test should run SlackWalk with halfTurn on rings large enough to take the block path, which probably means 128 or more. It should compare each family's first covering set against a brute force that includes n/2.